A job's output files should take their names only once the job has ended and its outcome is judged written. A job that fails after ending its document must leave files of those names unchanged. The HPGL fed-in-pieces test should end its job the way real runs do, so the PDF it renders is the one the job actually named.

Today `plot_fed_in` feeds the plot to the HPGL reader in pieces, finishes it, and checks `job.EndJob(false)` for -1. Then it renders the PDF at `file`. Output files are about to wait for the judgement of the job's end, which `EndJobOutcome` makes, before they take their names. A bare `EndJob` then probably leaves the PDF set aside, so the render would find no file or an old one. Whether the PDF job's output takes this waiting path still needs a look, but the pxl, EMF and separated-jobs tests are moving the same way.

So I end the job through `job::EndJobOutcome(job)` and expect `job::job_end::written`. That also covers naming: if renaming fails, the outcome becomes `failed` and the test reports it. I include `job_outcome.h`. The doubled slash in the hpgl include path is unclear, but it resolves the same. The test should pin a written outcome, and that every piece size renders the same pages from the named file.